The predicate tokenizer and parser sources do not match the project's formatter style. The trailing comments in the TokenKind enum are aligned one column too far, and several parser statements are wrapped or laid out by hand. The code should read exactly as the formatter emits it, so that later edits produce clean, formatter-stable changes.

In the TokenKind enum, each trailing comment is padded so that it starts one column past where the formatter would put it. Nearby parser code has the same kind of drift. The selectorName condition and the UTI custom-selector call break lines at places the formatter would not choose. The options switch in the parser packs several case labels onto one line, and the String case in primary() puts its return statement on a separate line. None of this changes behaviour; it is purely layout.

I am running the formatter and keeping its output as it is, rather than hand-tuning the alignment. Editing by hand would just drift again the next time someone formats. I must not change any tokens, enum order or comment text. The enum's values and meanings stay identical, and so do the parser's conditions. No new tests are needed, but the existing predicate parsing tests should still pass unchanged.